A pupil who types "let's go" on an ordinary keyboard is marked wrong when the course expects "Let’s go" with a typographic apostrophe. Every judge should accept it. The same goes for the reverse case and for other apostrophe look-alikes. Pupils cannot type the curly mark, so they should not be penalised for its absence.

Today NormaliseAnswer trims the text if the form asks for it, lowercases it, and then strips each entry in form.removedMarks. The typographic apostrophe U+2019 is evidently one of those marks, because "lets go" already matches "Let’s go" in three of the four judges. The ASCII apostrophe is not stripped, so "let's go" fails against the curly form in all four judges. I could add the ASCII mark to removedMarks. That would be wrong, because it would also make "lets" equal "let's" in contexts where a form keeps apostrophes. Instead I fold every apostrophe variant into U+2019 right after lowercasing and before the removed marks are applied. The variants are the ASCII ', U+2018, U+02BC and the fullwidth U+FF07. After that, stripping and comparison behave the same whichever mark was typed.

The test table should flip the "let's go" versus "Let’s go" row to true in every judge. It should add the reverse case of a typed curly "don’t" against an expected "don't". The existing "lets go" and "let's go"/"Let's go" rows should keep passing.